The play-state tests check private starting values (drag-start sentinels, cursor position) that no player can observe, so harmless refactors break them. Meanwhile the camera's start on the middle tile is only partly checked through the view. The tests should pin observable behaviour, including the horizontal view offset.

Today `startsZoomedOutInTheRedViewOnTheMap` asserts that `dragStartX` and `dragStartY` begin at -1 and `cursorX` and `cursorY` at 0. Those are internal bookkeeping values, not behaviour. Any change to how dragging or the cursor is tracked would fail the test without changing anything a player sees. I'll drop those four checks and keep the ones that matter: `dragging` is false and `selection` is empty. The grid size, entity count and zoom checks stay as they are. The same clean-up applies to other tests that pin internals, such as the World test that reads `cameraX`/`cameraY` directly.

With that World test gone, the start on the middle tile needs to be pinned through what is actually drawn. `missingMapLeavesTheDefaultWorldToStepAndDraw` already checks `viewOffsetY` as 76 after `update()`, but it never checks the horizontal axis. I'll add `viewOffsetX` equal to 0. I'll also add a comment saying the camera centres on the middle tile rounded down, (20, 12), so a reader can see where those offsets come from. Before relying on the expected 0, I'll confirm it against the actual computation at zoom 0.2.